The service thread keeps spinning even when nothing is happening. Every pass it waits a millisecond on each of its events, reads in small pieces, and guesses when to ask for a large read. The window only finds answers, blocks, notices and block progress by polling on a timer. This wastes CPU on a quiet line and delays everything by the poll period. I want the thread to sleep until bytes arrive, a command is posted or the window frees a buffer. A posted command should go out at once, and the window should be told promptly whenever there is something for it.

Today run() is a tight loop. sendStep() waits 1 ms on EventSendStrReady and returns if nothing is posted. The loop then waits 1 ms each on EventAnswerStrFree and EventDATAFree, whatever the receive state. It reads either 50 bytes or, while "streaming" (the last read came back full) in a block or a discard, 10000. That heuristic exists because a long read could sit for its whole length when the board stops mid-block. The window learns of news only through ServiceCore's timer, which switches between kPumpMs and kPumpGoneMs on linkChanged. So the line is polled from both ends, and latency is bounded by sleeps rather than by events.

I want reads to do the waiting. The read timeouts should say: return whatever the driver holds at once, otherwise return on the first bytes that come, up to a fixed limit. MAXDWORD for the interval and the multiplier, plus a total constant, gives exactly that. One read then covers one burst, so the request can always be the whole free ring, and the streaming guess goes away. I need three settings. "quiet" wakes once a second (kQuietWakeMs) on an idle line. "block" wakes every kBlockWakeMs while in Header, Data or discarding, so noteRead still sees a stalled board soon after the cut-off time. "quick" has zero multiplier and constant and is used while a message waits for the window (TextDone or DataDone). In that state the read only drains what is there into the ring, so the driver's buffer never fills. I remember which setting is applied by pointer, so setTimeouts isn't called on every pass, and I keep TimeOuts in step with it.

A read that waits a second must not hold up a command. PostCommand therefore calls hPORT->wake() under the lock after queuing, which ends the read in progress, or the next one if none is running. sendStep() stops waiting. It resets EventSendStrReady and drains the queue in order. If a write fails, it wakes the window so the "Not sent" notice shows without waiting. With no port at all, the loop blocks on EventSendStrReady for the quiet period, because refusing commands is all there is to do then.

The window side becomes push-based. I add a wakePump signal, emitted whenever parsing yields an answer, a block or a refused-block notice, when a cut-off notice is added, or when blockProgress changes from what was last shown. It is coalesced with a wakeQueued_ flag, so a busy window gets one queued call rather than one per message. The flag is set and the signal emitted under m_, and PumpWoken() clears it under m_. This mirrors linkChanged, so the race checker sees the queued event handed over. ServiceCore connects wakePump to a handler that calls PumpWoken() and emits pumpReady, and it no longer adjusts pumpMs_ on link changes. TCOM_A's wake gets the same lock treatment. NetTransport needs a wake() that ends one read where it would wait, including the gone-device wait, and close() must clear any unused wake.

There is one ordering subtlety. When the window frees the answer or data buffer, the ring may already hold the next complete message. If I went straight into a read, that message would sit until bytes or a timeout arrived. So after release() I parse the ring at once and wake the window if anything came out. I also wait kReadyWaitMs on the freed event only in the matching done state, instead of polling both events every pass.

Tests should pin two things down. First, a port-level wake ends exactly one pending read, or the next one if given early, and then it is used up. Second, with no timer running, a burst of answers and a block reaches the pump through wake-ups alone: in order, one queued wake at a time, with nothing lost.